On the board grid, every arrow, Home or End keypress that moves the current cell also selects it. A keyboard player therefore turns over every card the cursor passes on the way to the one they want. Moving and choosing should be separate: keys should only move the current cell, and Enter or Space should select it. The grid also needs a visible focus frame on the current cell while the keyboard is in use, and the frame must show even over widgets the owner lays on a cell. PageUp/PageDown and Ctrl+Home/Ctrl+End should jump to the first and last row and cell.

Right now keyPressEvent computes a new column and row and calls Select whenever the position changes. Select sets CurCol and CurRow and then fires OnSelectCell, so any keyboard move counts as a choice. I'll split the cursor update out into a MoveTo that only moves the current cell, and have Select call MoveTo and then the callback. Keys will go through MoveTo. The activation key will call Select on the current cell, and it does so even when that cell is already current, matching what a left press does. Home and End keep their row-wise meaning. With Ctrl they also go to the first or last row. PageUp and PageDown treat the whole board as one page and jump to row 0 or Rows - 1.

The focus frame can't just be painted in paintEvent, because the owner raises face overlays over cells and they would cover it. So the frame becomes a separate, mouse-transparent sibling in the grid's parent, raised over those overlays. SyncFocusFrame positions it using the grid's pos() as an offset. It has to run after moves, geometry changes, focus in/out, show/hide, moves of the grid itself, and keyboard-use changes. It is public so the owner can call it again after raising an overlay. The test should show that navigation selects nothing, and that Return, Space and keypad Enter each select the current cell. It should also check that the frame sits over a covering sibling at the current cell.